The test that checks a POST gives up on a service that accepts the connection but never replies takes a full 90 seconds, because the reply-head limit is fixed. Callers should be able to choose that limit per request, while the product keeps 90 s, so the test runs fast.

Right now PostHttp sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from a file-level constant of 90000 ms. That is right for the product, since Wine's WinHTTP would otherwise wait for ever. But PostGivesUpOnAServiceThatNeverAnswers against the silent loopback probe has to sit through all 90 s before it sees HttpStep::kReceive. I would rather not skip the test or special-case test builds. Instead I'll make the limit part of the request, as a reply_limit duration on HttpPost, and read it in PostHttp.

The value has to become a DWORD of milliseconds. I'll clamp the count to between 1 and the DWORD maximum, so a zero or negative limit can't turn into a zero timeout and a huge one can't wrap around. The explanatory comment moves to where the option is set. The manager that builds the stop request has to fill in 90 s, and its test should pin post.reply_limit to std::chrono::seconds(90). The silent-service test then sets one second and still expects kReceive.